Measuring a source row in SourceGauge::measureRow is slower than it should be. The per-pixel loop over every row is a hot path when gauging whole frames, and right now it does not vectorize and spends time on branches. I want this routine faster. The results must not change: the lowest and highest values for Y, Cb, Cr and the derived R, G and B numerators, the count of pixels outside the bounds, and the pixel total must match today's output. That must hold for any row width and chroma subsampling, including odd widths.

Today measureRow copies part.lowest and part.highest into two local int64_t arrays of SourcePart::kMeasureCount entries. For every pixel it builds a six-entry int64_t array of Y, Cb, Cr and the three numerators nr, ng, nb, then updates min and max over all six. It then decides whether the pixel is outside with one long chain of || comparisons against bounds_ and the channel numerator limits. At the end it copies the arrays back and adds to part.outside and part.pixels.

That shape fights the optimizer in two ways. First, Y, Cb and Cr are widened to 64 bits and folded into the same per-pixel loop as the numerator arithmetic. The chroma samples are also read through x >> chromaShift, so they get revisited for each covered pixel. None of this turns into clean vector min/max over contiguous samples. Second, the || chain short-circuits, so the compiler has to keep the branches, and those branches depend on the pixel data.

My plan is to split the plain channels out. Y gets its own pass over w samples. Cb and Cr get a pass over the chroma width cw, computed as -((-w) >> chromaShift), which rounds w / 2^chromaShift up. In that pass each chroma sample is read once, in order, with 32-bit min/max. That is the kind of loop a compiler vectorizes readily. The highest index the pixel loop ever touches is (w - 1) >> chromaShift, which is cw - 1, so the set of chroma samples covered is exactly the same, including odd widths. With chromaShift 0, cw equals w.

Those 32-bit results are then merged into part.lowest and part.highest by indexing a flat array with 2*m and 2*m+1 for m from kY to kCr. That relies on kY, kCb and kCr being 0, 1 and 2 in that order, which I need to confirm in SourcePart. The RGB loop stays per pixel because the numerators depend on Y, Cb and Cr together. I'll keep six scalar locals seeded from part for R, G and B instead of an array, and write them back afterwards. The outside test becomes a bitwise | of the comparisons, summed as an int, so every comparison runs and nothing depends on a branch. I could try keeping the single loop and only rewriting the condition, but the per-pixel six-wide array would still block vectorizing the plain channels. That is where most of the cheap work is.

I need to think about one edge case: a row of width zero. The old code left part untouched in that case. The new merge would take min with INT32_MAX and max with INT32_MIN, and that only stays a no-op if part's lowest and highest start at or inside that range. I should check how SourcePart is initialized, and whether any caller can pass w of zero. Sample types must also fit in int32_t, which is true for 8- and 16-bit samples, but I should check which instantiations exist.

A test should run measureRow against a plain reference implementation of the old per-pixel semantics. It should use rows of several widths, both even and odd, and chromaShift of 0 and 1. Sample values should sit exactly on lumaLo/lumaHi and chromaLo/chromaHi and just past them. Numerators should land on lowNumerator and highNumerator, where the < versus >= asymmetry matters. It should compare lowest, highest, outside and pixels. It should also call measureRow on the same part more than once, to confirm that earlier extremes carry over.